The canvas window tests carry their own polling loop for waiting on a condition, and an image comparison helper that the file doesn't need. This duplicates what the test framework and shared test support already provide. The goal is to trim the file to only what it needs, waiting through the standard test facility with the same ten-second limit, and to keep behaviour the same.

Right now WaitFor builds a QDeadlineTimer of 10000 ms. It calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the deadline passes, then checks the condition once more. QTest::qWaitFor does the same job: it processes events until the predicate is true or the timeout runs out, and returns whether the predicate succeeded. So I can make WaitFor a thin call to QTest::qWaitFor(condition, 10000). That keeps the timeout and the true/false contract, and the QDeadlineTimer include is no longer needed. I keep WaitFor as a wrapper rather than changing every call site, so callers stay as they are. I still need to confirm QTest is included here, or comes in through the shared test support header.

MeanDifference is the per-channel mean absolute difference. I'm removing it from this file. It is probably either unused here now or moving into shared support, and I need to check that nothing in this file still calls it. Other test files are also moving helpers such as StatOf into common support, so this cleanup fits that pattern. No new test is needed. The existing canvas tests should pass unchanged, and that shows the waiting behaviour is the same.